Circuits can now group several outputs into one bus port, where each lane is its own output with its own name. The bench runner still checks each output by its own name and throws "no rule for the output" for lanes such as the split parts of m_axis_data_tdata. I want the bench to accept such lanes under their bus's name, so these circuits can be benched.

RunBench loops over circuit.Outputs() and rejects any output whose name is not a handshake, "sine", "cosine" or "m_axis_data_tdata". Outputs now carry a bus field, and adjacent lanes that share a bus are merged into a single module port named after the bus. The VHDL and Verilog emitters do this merge, and so does the VHDL bench, which probably drives the vectors from that merged view. So a lane's own name is just an internal label, and the rule should apply to the port it belongs to. When an output's bus is non-empty I check the bus name instead of output.name. I also use that name in the error message, so it names the port that actually appears.

I could check each merged port from ModuleOutputs instead, but the guard only needs a name, and checking per output keeps the loop simple. It gives the same answer. Outputs with an empty bus behave exactly as before.

A test should bench a circuit whose m_axis_data_tdata is built from several lanes and confirm it runs. It should also check that a bus with an unknown name still throws, and that the message names the bus, not the lane.